The main window brings up logging, the registry and the host-link server, but none of the camera components. The three station cameras and their shared configuration never get created or torn down with the window. They should start when the window opens and shut down cleanly when it closes.

Today the MainWindow constructor takes the Logs, Registry and VeltraxServer singletons through AccessMemory and stores the pointers. The destructor calls Destroy on them in reverse order: server, then registry, then logs. The camera singletons (CamVSharedConfig, CamTL, CamMF, CamTS) exist as classes, but nothing in the window owns their lifetime. So they are either never created or created lazily with no matching teardown. I am following the same pattern: forward declarations and null-initialised pointer members in the header, includes in the source file, an AccessMemory call for each one after the server in the constructor, and a Destroy for each one before VeltraxServer::Destroy in the destructor.

Order matters. The shared config has to exist before the cameras that probably read it, and it has to be destroyed after them. That is why it comes first on the way up and last of the four on the way down. The cameras may also depend on the server or the registry, so all four go away before those do. The three cameras are not strictly reversed relative to each other, so I should confirm they do not depend on one another. A test should check that constructing and then destroying the window leaves each singleton destroyed exactly once, with no camera touching the config after the config is destroyed. Wiring camera signals to display slots probably still needs separate work.